When the chosen drive has a disc and disappears or refuses access before Next opens it for erasing, the user sees only a raw low-level error. Instead, the message should name the drive and tell them to check the connection, click Refresh and choose a drive again.

In ValidateDeviceChoice I copy the selected device details into FBurner, including the node from page->GetSelectedIdentity(). Then I call FBurner->CreateGrabber() and Lock(). If the drive has vanished or cannot be opened, CreateGrabber throws an EsbError. The message probably carries only the internal failure text, such as that StarBurn_CdvdBurnerGrabber_Create() failed. The empty-drive path already says "is no longer available", but a drive with a disc is opened straight away and never reaches that wording.

I will take the identity once into a local, use its Node as before, and wrap CreateGrabber in a catch for EsbError. The catch rethrows an EsbError that names identity.DisplayName, keeps the original Message() in parentheses, and gives the Refresh advice. Keeping the inner text preserves the detail for diagnosis. The test data should cover a vanished drive under SPTI and a refused open under ASPI on the Virtual CD-RW. For each case it should check the start and end of the single message shown, that the wizard stays on page 2, and that FGrabber remains null.